The background solver searches a copy of the board and knows nothing of the positions the game has already had. It can steer into a repetition or fail to claim one as a draw. The solver should take the game's earlier positions into account so that repeated positions count as draws.

TGameSolver::Start copies the board into FBoard, wakes the worker, and RunJob calls FBoard->Solve with the depth, memory limit and stop flag. Solve now takes an optional pointer to a vector of position keys and scores a return to one of them, or a repetition inside the searched line, as a draw. The solver's job has no way to pass that history on, so any search started through it ignores the past. I'll give Start a second parameter, a vector of uint64_t keys that defaults to empty, so existing callers keep compiling. I take it by value and move it into a new member FGameKeys.

FGameKeys follows the same ownership as FBoard. It is written in Start only after Claim succeeds, read by the worker during RunJob, and left alone until the job is idle again. RunJob passes &FGameKeys to Solve. An empty vector has to behave exactly like no history at all. The search test already checks that through Solve, but a solver-level test should also confirm the keys reach the search. The header needs <vector>. The GUI callers still need a look so they actually collect and pass the game's keys.